GetSupplyTypes should build each supply-type row separately and then add the finished row to the data array. Today it creates each row directly inside the array. The goal is to match the row-writing pattern used elsewhere, so the JSON output is assembled consistently and row construction is no longer tied to the array's internals.

Right now the loop over `rows` calls `data.AddObjectAt(data.Size())`, which creates an empty object at the end of the array. It then fills that object's two members, the ones named by `kSupplyTypeRow[0]` and `kSupplyTypeRow[1]`, through `HandlerSkeleton::AppendMember`. So the array is changed before the row has any content. The row also depends on a handle that stays valid only as long as the array is not changed again. I'd rather write the row first into a separate writer and attach it when it's complete, through `data.AddWrittenObject`. That fits how the other handlers probably emit rows. Then `AppendMember` works on a standalone builder and not on a live handle into the array.

I create the writer once, before the loop, and reuse it for every row. That only works if `AddWrittenObject` copies or serialises the row and then clears the writer. Otherwise the second row would also carry the first row's members. I still need to check this, and I'd reset it each iteration if it doesn't clear itself. `AppendMember` must also have an overload that takes the writer type. The SEZ/EXPORT branch has two rows, and a test should check that it gives exactly two objects, each with only its own code and description.